CodeOfFirstToken returns the code of the first table entry whose token appears anywhere in the text. It does this with a full substring search of the whole text for every entry, so time grows with table size times text length. On long texts and large tables this gets slow. The lookup should be faster for the usual case while returning exactly the same code as before.

Right now CodeOfFirstToken loops over the table in order and calls text.find(entry.token) on the full text for each entry, returning the first match's code or an empty string. The table tokens start with "~", so most positions in the text can never begin a match. I want to scan the text once for "~" positions and then, for a token that starts with "~", compare it only at those positions with a small bounds-checked helper, HoldsAt. Order of table entries is kept, so the first match in the table still wins and results stay identical.

I store the positions in a fixed array of 64 instead of allocating a vector, and if the text has more marks than that I fall back to plain find for every entry, which is still correct. Tokens that do not start with "~" also keep using find, so the table does not have to follow the convention. HoldsAt must guard text.size() - at before indexing so a token near the end is not read out of range. Tests should cover a token at the very end of the text, a token that only partly fits, a table without the "~" prefix, and a text with more than 64 marks, each agreeing with the old result.